The shared cache needs a clear, predictable rule for how its Redis location is written. It should accept redis:// URLs with a numeric IPv4 or bracketed IPv6 address, plus an optional password, port and database. It should also accept unix: socket paths with an optional ?db= setting. Anything else, including host names, must be refused with an error that quotes the bad input, so a bad setting fails at startup.

I want the accepted address forms fixed by a test rather than left implied. The parser takes a string and an error out-parameter, returns something that is empty on failure, and fills in address, port, password, database or socketPath on success. The port defaults to 6379 when none is given. ":s3cret@10.0.0.2:6380/2" has to give password, port and database. "[::1]:7000" has to unwrap to "::1". Both "unix:/run/redis/redis.sock?db=3" and the triple-slash "unix:///run/redis.sock" have to give an absolute socket path. I accept only numeric addresses, not names, probably so a connect never has to resolve a name. The parser's own rules are the source of truth; the test pins them down.

The refusals matter as much as the successes. "localhost" and "cache.example" are names. "http" is the wrong scheme. Port 0 and port 99999 are out of range. "/one" is not a numeric database. "[::1" has no closing bracket. "unix:run/redis.sock" is a relative path. "?database=1" is an unknown query key. For each one, the error must contain the input text, and I clear the error between cases so an earlier message cannot satisfy the check. A SCOPED_TRACE names the failing input. Separately, the option parser's upper bound for "readers" rises from 256 to 8192. The reason is unclear from the lines themselves; probably larger deployments want more readers. Other callers of that limit still need a look.